Drawing text onto ordinary 32-bit surfaces is slower than it should be. Every glyph goes through the general per-pixel clipping path even in the common case of one unmirrored clip rectangle. Text should draw faster there and produce exactly the same pixels and dirty area as now. Turning quick drawing off with gdi::SetQuickDrawing should still give the general path, so the two results can be compared.

In DrawLine, each placed glyph is rendered, positioned at gx/gy and recorded in the dirty rect with Touch. Its rows are then walked one by one, and any row outside t.bounds is skipped. The general loop also has to deal with several clip rectangles (multiClip) and, probably, with mirrored or non-32-bit targets, so it pays those checks for every pixel. Most text, though, goes to a target that Direct(t) accepts: one clip rectangle equal to the bounds, not mirrored, bpp 32, quick routes on. That is the same test the span fills now use. I'll compute Direct once before the glyph loop. For such targets I'll clip the glyph once to column and row ranges q0..q1 and r0..r1 against t.bounds and write into Row32 directly. Zero coverage is skipped, full coverage stores fg, and anything in between goes through Blend of the destination's low 24 bits with fg. I'll keep the existing Touch call ahead of this branch so the dirty rectangle stays identical, and take this route only when Direct holds instead of trying to speed up the general loop for every target.

I need to check that this blending and top-byte handling matches what the general path writes. If it does not, the two routes will drift apart. Glyphs hanging off any edge simply give narrower ranges, and glyphs lying fully outside give empty ones. A test should draw text with quick drawing on and off and compare both the pixels and the dirty rect. It should include glyphs clipped on every side and partial-coverage edges.